Galleries whose pages lay pictures out in rows of one height, or in square cells, have no file of the right size. Today a page can only show the thumbnails (1x, 2x, 3x, cropped to their box) or the web-sized picture, which is usually far too large. I want to set `rowheight` or `cellsize` in `[gallery]`, in CSS pixels, and get files made at the size the page draws, for 1x, 2x and 3x screens. These files must never be larger than the picture itself, and small pictures should get fewer of them. This keeps pages sharp without loading oversized images.

Right now `Thumbnailer::make` decodes each picture once. It decodes at the scale its largest file needs: the thumbnail times its highest factor, or the web size, clamped to 1. The smaller files are resized from that decode. The thumbnails are cut to their box and can be enlarged. The web-sized picture follows the long edge and is never enlarged. None of these matches a page that draws pictures at a fixed row height or inside square cells. I also don't want a separate decode pass for them. So I'll add a `DisplaySize` to `PictureRequest`, holding a row height or a cell size. `MadePicture` gets three display slots, DPR 1 to 3, filled from the same decode. That means the scale `make` decodes at must also cover the largest display file.

I'll put the sizing in a static `displaySizes`, because the work code and the tests both need it without doing a decode. For rows, the height is k times the row height, capped at the picture's height. The width follows, but never exceeds `kMaxSideRatio` times that height, so a panorama is cut to its centre. Because of that cut, the decode scale has to allow for the uncut width at that height, not the cut one. For cells, the long edge is k times the cell size, capped at the picture's long edge. If a size is no larger than the one before it, the loop stops. A picture smaller than one row height therefore gets only the DPR-1 file, at its own size.

A display slot left empty still has to reach the record. Otherwise the planner would probably keep asking for that file on every run, so the write side stores a "none" entry for it. Settings reading must accept `rowheight` and `cellsize` and refuse both at once, since the layouts exclude each other. The page settings carry the two values through to the request. `displaySettings(display, factor)` gives the settings string for each file, so changing the row height or cell size marks the old files stale.

Tests should pin down `displaySizes` in several cases: a tall picture in rows, a wide one capped by the side ratio, a picture smaller than the row height (one file only), cell sizing for both portrait and landscape, and an empty result when neither value is set. Against a real picture, `make` should produce display files that never exceed the original's dimensions. The settings strings should differ by factor and by the size asked for.